Several test files each carry their own copy of the code that asks fontconfig for a family's font file, opens it with FreeType at 1024 pixels per em without hinting, and reads a glyph's control box or advance. The copies have drifted apart: one reports a missing font as a test failure, while the one in the graphics font tests passes a null file name to FreeType and quietly returns an empty box. The reference lookup should live in one shared test-support place, so every font test measures glyphs the same way and fails the same way.

Right now this file's FreeTypeBox matches the font by name through fontconfig and loads the glyph unhinted at 1024 pixels per em. It takes FT_Outline_Get_CBox and divides each edge by 64 to get whole units. It never checks whether FcPatternGetString found a file before calling FT_New_Face, and if the face won't open it returns a zeroed box with no complaint. The movie font test utilities have a near twin, WithFace plus FreeTypeBox and FreeTypeAdvance, that does check File and calls ADD_FAILURE. The player text tests reach for that copy through the movie test header.

I'll move that logic into a testsupport FreeTypeReference header with FreeTypeBox and FreeTypeAdvance taking a family name and a code. Every caller then sees the same null check and the same failure report. I'm keeping a thin local FreeTypeBox wrapper that takes an HFONT and passes GetFontFamily(Font).c_str(), so the tests in this file don't have to change. The fontconfig and FreeType includes come out of this file, and the shared header is probably where they end up, since the FT_BBox return type still has to resolve here.

The movie utilities can bring the shared functions in with using-declarations, and the player text test can call the testsupport functions directly. The build needs a look so that each test target still links fontconfig and FreeType. The existing glyph-box comparisons should keep passing as they are. A family with no matching file now becomes a reported failure rather than a zero box.